When the library settings ask for certificate errors to be ignored, the engine now hides them completely. A page that loaded despite a bad certificate can still pass as one of the service's trusted pages. Such errors should still be accepted, but each one must be noticed so that the document it brought is not trusted as the service's.

Right now CefInitialize turns settings.ignore_certificate_errors into the engine's "ignore-certificate-errors" switch. With that switch on, the engine never raises certificateError for a page, so the handler in EnginePage never runs and never learns of the error. That same handler is where I am starting to tell the page's group about each error, so that the packet source can mark documents as insecure when deciding whether a sender is trusted. The switch would hide exactly what that needs to see.

So I drop the switch and leave the per-page handler to accept or reject, reporting each error to the group first. I leave a comment saying why, so nobody adds the switch back. Pages should still load as before when the setting is on. A test should load a page with a bad certificate and check two things: the page still loads, and its calls are not treated as coming from the service.